The function that moves the quote file to the start of quote k is named read_line_offset. That name says it reads an offset, but callers use it to position the file. Its name should say that it positions the quote file at a quote, so that call sites read truthfully and match the rest of the reworked quote-reading steps.

Today read_line_offset(k) reads index entry k, which sits at index_header_size plus index_entry_size times k. It then seeks the quote file to the offset stored there, and it ends the run if the entry cannot be read or the offset is not a file position. The header comment already says it "positions the quote file at the first byte of quote k", so the name is the only misleading part. I rename it seek_quote in the header and in its definition. It sits beside the new read_quote_text and write_quote steps, and a verb-object name fits that sequence. I don't change its behaviour, so the error messages and exit status stay as they are.

Every caller has to change as well. That means the quote-index unit tests, the build checker, and the fuzz harness. The existing tests should keep pinning down the same things under the new name: that quote 1 lands on 'c', quote 0 on 'a', and the end entry on EOF (-1). The failure cases should keep giving their messages and status 1.